The template render tool cannot print pictures. Its JSON data has no way to give a picture field, and client templates that call the client's report functions (AmtToCN, NumToCN, AmtToNum, DefineDataSort) fail to render. The tool should accept pictures in the data, either inline as "data:image/...;base64,..." text or as {"file": "photo.jpg"} naming a file next to the data file. It should also support those functions, so that real client templates print as they do for the client.

Today TemplateData infers column types from the JSON values: booleans, whole numbers, numbers, dates, date-times, otherwise text. A string that holds a data URL becomes a String column. An object value also falls to String. So a TfrxPictureView bound to such a field gets no image bytes. I will detect a "data:" prefix with ";base64," as Blob, and an object with a "file" key as Blob. valueOf then needs the bytes. For inline values it decodes the base64 after the marker. For file values it reads the named file. A relative name has to resolve against something, and the natural base is the folder of the JSON file. So addJson and addDataSet take a folder, defaulted to empty so existing callers keep working. The command line passes QFileInfo(file).absolutePath(). A missing file raises qrx::Error naming the path rather than giving a silent blank.

For the functions I will probably register them through core/ReportFunctions when the data is registered, so DefineDataSort can see frxDBDataset1..5. A test should render a template that calls AmtToCN and DefineDataSort and has a picture field mixing a file row and an inline row.